The shared test support code only builds and runs on POSIX hosts. It makes temporary directories with mkdtemp, runs child processes through posix_spawn, pipes and poll, and hands plain std::string paths to std::filesystem and the file streams. That last part means a UTF-8 name can be read as something else on a host whose narrow encoding is not UTF-8. We want the same test helpers to build on other hosts. They should treat every path as UTF-8 bytes, so non-ASCII names mean the same thing to the helpers as to the code under test. They should also still build in test targets that have no tool to launch.

Today this support file does several jobs. TempDir's constructor reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "kvos-test-XXXXXX" pattern. The destructor walks the tree, adds owner_all permissions so read-only content can go, then calls remove_all. ReadFile and WriteFile open binary streams straight from the std::string. Run is a full POSIX process runner: pipe2 with O_CLOEXEC, posix_spawnp with dup2 file actions, a poll loop that feeds stdin and drains stdout and stderr, and waitpid with an EINTR retry. RunKvos prepends KVOS_TOOL_PATH and calls Run.

Two things stop this from being portable. The obvious one is the POSIX headers and calls. mkdtemp, posix_spawn, poll and waitpid, and the `extern char** environ`, simply do not exist on a non-POSIX host. The quieter one is paths. The project passes UTF-8 strings around, and the host layer is being reworked to use an opaque FileHandle with share modes and a host-neutral last error. When a std::filesystem::path or an fstream is built from a narrow std::string, the bytes are read in the host's narrow encoding. On a host where that is not UTF-8, a test that writes "ä.txt" with WriteFile would create a different file from the one the code under test opens.

My fix for the paths is one helper that builds the path from a std::u8string viewing the same bytes (a reinterpret_cast to char8_t). TempDir's destructor, ReadFile and WriteFile all go through it. I'm exporting it from the kvtest namespace because the directory tests also need it for their fs::remove_all and fs::create_directories calls in MakeTree. Inside this file I use a short local alias in an anonymous namespace. The other option was to convert to a wide string by hand per host. Going through u8string lets the standard library do the right thing on every host, and on POSIX it changes nothing.

The process runner and the temp-directory constructor are host-specific by nature, so I take them out of this shared file. They probably belong in per-host support sources, next to the helpers the tests now call (HostError, HostSeparator, MakeSymlink). I still need to check that the header declares Run and the TempDir constructor, and that each host's build compiles exactly one implementation. Otherwise RunKvos and every TempDir use fail to link. The POSIX version should keep its current behaviour: close-on-exec pipes, no deadlock when input is large, and -1 as the status when the child did not exit normally.

RunKvos gets wrapped in `#ifdef KVOS_TOOL_PATH`. Some test targets link this support code without a tool to launch, and they should build rather than fail on an undefined macro. The other tests in the change drop their POSIX-only pieces for the same reason: the /proc/self/fd descriptor counting, the fcntl close-on-exec check, the fork-based cross-process sharing test, and the ENOLCK fault case. I'm not tying this file to those, beyond keeping the helpers they rely on available.

Tests should pin down a few things. A file with a non-ASCII UTF-8 name written by WriteFile must be opened by the API under test through the same string, and ReadFile must read back exactly what the API wrote. TempDir must still remove a tree that holds read-only files and directories. Where the tool is built, RunKvos must round-trip stdin, stdout, stderr and the exit status. Existing tests that build paths with `dir / "name"` should keep passing unchanged on POSIX.